Quitting through App::Quit exits the event loop directly and skips the shutdown work the app's own quit path does. Start-up is also hard to diagnose because there is no opt-in debug output. Quit should take the normal shutdown route, and start-up details, beginning with the computed identity, should be loggable on demand.

Right now App::Quit calls QCoreApplication::exit(exitCode) itself, so any cleanup that QuitHandler performs is skipped whenever something quits through Quit. Sending Quit to QuitHandler with the same exit code gives one shutdown path. I still need to check what QuitHandler does with the code, and whether anything calls Quit from inside QuitHandler, because that would now recurse. A test should confirm that Quit(n) produces exit code n and runs the handler's cleanup.

For start-up tracing I don't want noise by default, so I'm adding a logging category, quorlight.startup, with QtWarningMsg as its default threshold. Debug output then stays off unless someone sets QT_LOGGING_RULES="quorlight.startup.debug=true". I'd rather use a category than bare qDebug, which can't be switched on per area. InitIdentity logs Globals::sGlbAppNameAndVersion once it has been built. A quick check should show that nothing is logged by default and the identity line appears when the rule is set.